The package container code spreads its byte layout across bare numeric offsets such as 4, 8, 12, 16 and 20, and it keeps several private copies of the big-endian read and write helpers. Make the header and entry field positions named and single-sourced, so readers and writers cannot drift apart.

Today the header constants file names the magic, the version, the two header sizes and the chunk size, but not where each field sits. The reader and writer code spells out the positions inline. The magic is at 0, the version at 4 and the length at 8. In an entry, the type is at 0, the size at 4, the crc at 12 and the variant at 16. finish_entry also hard-codes a seek back of data_size + 20, which is really the entry header size minus the size field's offset. I'll add named offsets beside bpk_header_size and bpk_entry_header_size, and use them in write_header, read_header, parse_entry_header, begin_entry and finish_entry. Each file that had its own put32/get32 copy will switch to one shared big-endian helper instead.

The container header's crc position gets a name too, at 16. The close path that patches the length should probably use the length offset rather than a literal 8, but that still needs a look. finish_entry writes the size and the crc as one 12-byte block, so it depends on the crc sitting right after the 8-byte size. A static_assert will hold that in place. A test should write a package and read it back, and check that the magic, version, length, entry size and crc land at the same byte positions as before.